The multi-host soak run on one shared registry store and plug-in folder covers adds, renames, deletes, pastes, settings, word adds and stale changes, renames and new pages. It never exercises deletes or content writes (General BOM rules, browser home addresses, group command lists) from a stale tree. It never has a group take a name another group had a moment before. It cannot tell whether a delete that went through removed the node that was read or a newer one now under that name. Those gaps need covering, because that is exactly where a host up for a while would corrupt another host's data.

Today the worker's stale operations read a fresh CRootNode every few uses and then pick another worker's group. They change its company, rename it, or add a page, and expect either success or the "gone" message. Nothing deletes from that tree and nothing writes page or group contents from it. No worker frees a name and then reuses it, so a stale node can never point at a different live node under the same name. A delete that removed the wrong node would pass silently, because the end checks look for missing files, ghost keys and lost words, not at which node a delete removed.

To catch a wrong-node delete, each node needs an identity I can compare. The mark files already exist. If each mark holds a token unique to that node, I can record every group's and page's token when I read the stale tree, keeping them in a hash keyed by node pointer. I read the tree under the store's write lock so the tokens match the keys. At delete time, still under one write lock, I read the current token, delete, and report "stale delete of another node" when the delete succeeded and the token changed. A node read before its mark was written has an empty token, so I skip those. I also log the stored NODEID alongside the node's NodeId() to help diagnosis. I considered comparing NODEID alone, but the mark token is what the end checks already rely on.

Tokens only identify a node if they are never copied. That forces several other changes. A pasted group and its pages carry the source's marks, so each one gets a fresh token. I only rewrite a mark while the store still holds the node, under the lock, so I never create a folder under a name that was renamed away. NewPage currently writes its mark after the key exists, so another host could rename the group in between and the mark would land wrongly. I change it to work the way AddGroup will: a scratch folder with the mark, the key made by CreateNewNodeKey, the folder put in place inside the same transaction, and the outcome reported by SayNewNodeKey. I rework AddGroup to the same shape so that an existing name or a gone parent is reported rather than treated as a failure. NewPage also picks among OutBar, GenBom and Browser types and calls CreateContent, so there are contents to write.

For name reuse, a worker renames one of its groups to a fresh name and then gives the freed name to its next group. A stale tree read earlier then shows the second group under the first group's name. Stale deletes and content writes must report it, not act on it, and the token check enforces this for deletes. Content writes go through the page's GenBom rules, SetHomeAddress and SetLockValue, or a CAddCmdListBox on the group's start command key. The same writer serves both own groups and stale ones, and a stale write may also end with the gone message.

Edge cases: PasteGroup with no source now falls back to AddGroup. A failed paste is fine if "gone" was said, and otherwise it is logged. When the group's folder vanishes during NewPage, "no folder" is logged only if the group is still held. Deleting a stale group removes it from the stale tree and frees it, so it is not reused.

The new ops get weights next to the existing ones: stale delete, stale content, content write and name reuse. The test should show that no stale delete ever removes a node other than the one read, that no content write lands on a renamed or deleted node, and that the existing end checks on files, ghosts and words still hold.